The game-network bridge receiver still records ad and share calls as though that were real handling, and the game-center test checks that record. Ads and sharing have nowhere to go on this side yet. The receiver should stop pretending to capture them, and the test should only cover what the bridge really routes: sign-in, leaderboards, scores and matches.

At present `NetworkBridgeReceiver` derives from `RecordingBridgeReceiver`. Its header comment says ads and sharing are "still only written down". The test `TheBridgeReachesTheMatchAndAccountServices` fires `AdBridge::showBackupFullAd()` and `ShareBridge::share("t", "p", "u")` along with the GameCenter calls. It then expects `receiver.calls()` to hold exactly "showBackupFullAd" and "share t | p | u". That expectation ties the test to a recording behaviour that serves no purpose in the receiver. I am moving the receiver onto plain `BridgeReceiver` and changing the comment to say ads and sharing go nowhere yet, so `calls()` probably stops existing on it.

In the test, I drop the ad and share calls, their includes, and the expectation on the recorded list. I leave the rest alone: the authentication check and the counts of one find-match, one cancel and one matchmaker request. Those still pin down the routing that matters. Any other users of `calls()` on this receiver need a look, and so does whether `RecordingBridgeReceiver` is still used anywhere. I am not adding a "does nothing" check for ads, because nothing observable exists to assert on.